When scores are uploaded, the game stands still while each pending score is sent. Each request has its own time limit, so the longer the backlog, the longer a slow or dead server can freeze the game. Any reply also seems to be taken as success: a refused submission, a redirect or an error page can pass, and such a page can probably be parsed as the score list. The player is never told how the exchange went. The exchange should stop after a fixed time however many scores are pending. Only a proper success reply should count. The high-score screen should say whether scores were exchanged and, if not, why.

Today `uploadScores` opens one session and sends each pending entry as a GET. It treats any truthy result from `session->get` as acceptance and never reads the reply. It then parses whatever body comes back for the list request. The header promises only that every request is bounded by the session's time-outs. Those are default-constructed, so the total wait grows with the number of pending scores. The outcome is three booleans (`sessionOpened`, `submissionFailed`, `listReceived`). They cannot tell a server that was not reached apart from one that was too slow, one that refused a score, or one that gave no list. The screen has nothing useful to show.

I want one enum result that the high-score screen can map to a short line of text, and fixed bounds in the header: a connect limit and a limit on the whole exchange, so a backlog cannot stretch the freeze. A session-wide budget is better than dividing a per-request limit by the count, because the count is only known after scanning the table. The platform reply needs to tell an answered status apart from a time-out and from no connection. That lives in the HTTP session code, which still needs a look, along with how it applies the second timeout to all requests together. Only status 200 counts, for a submission and for the list. Anything else on the list request must leave the table alone. Keeping the existing rule matters: on the first failure, stop and ask for no list, so the pending flags survive for next time.

Tests should cover:
- every outcome, including a time-out when the server's replies come too late;
- that a non-200 list leaves the table unchanged;
- that all requests share one connection;
- that a hundred pending scores are sent and the list request made inside one exchange.